When a posted receipt line is reversed, or a provisional receipt line is settled, and the stock is too small for it, the refusal today is the generic negative-stock message that posting uses. It names no material and no quantities. It gives no hint that the stock was issued since, or what the user can do about it. The user should instead see which material is short, how much is in stock, how much the correction takes and how much is missing. The message should also say to first reverse or return the issues that used the stock, and then try again.

Today both reverseReceiptLine and settleProvisionalLine check the stock the same way. They take stock.level(code).qty and apply the correction's change to it: minus the line's qty for a reversal, plus newQty minus oldQty for a settlement. If session_.roundQty of the result is below zero, they refuse with PostingBook::negativeStockMessage(). That message is shared with posting and carries no detail. The comment above the reversal check already gives the usual cause: what the line brought in has since been issued. The user is told nothing about that, or about how to undo it.

I want one message body for both cases, differing only in the action word and the kind of material. For a reversal that is 冲帐 and 材料. For a settlement it is 追加 and 暂估材料. The body names the code and the trimmed name, the stock, what the correction takes and the shortfall. It then points to 领料单冲帐 or 调拨单冲帐 to reverse the issue vouchers, or 领料单退货 or 调拨单退货 to return the material to stock, before retrying. A private helper in an anonymous namespace builds the text. Two static CorrectionBook functions, reversalShortMessage and settlementShortMessage, wrap it. They are public so the tests can build the exact expected string, the same way PostingBook exposes its message functions. The header declaration and the reverseReceiptLine comment need a line saying the refusal now says what to do first.

The figures are formatted with formatTo and session_.QtyFormat, so they read as quantities elsewhere do ("1.00" rather than "1"). That needs common/NumberFormat.h. I keep the stock level in a local inside the if so it is read once and reused for the message. For a reversal the amount taken is l.qty and the shortfall is roundQty(l.qty − there). For a settlement the amount taken is roundQty(oldQty − newQty) and the shortfall is roundQty(oldQty − newQty − there). The check itself does not change, so a correction that leaves exactly zero still goes through. Rounding the shortfall avoids float noise in the text.

I do not reuse a posting message. Posting now has its own receiptStockMessage, which names the vouchers being posted and is worded for posting. The correction refusal instead speaks of the correction the user is making and how to clear the way for it.

The tests should pin down the full text. In the existing reversal test, stock 1 against a line of 5 should give "1.00", "5.00", "4.00". In the settlement test, stock 2 against a take of 9 should give "2.00", "9.00", "7.00". The existing assertions should still hold: stock, voucher counts and the CZBZ flag are unchanged after a refusal.